The tray icon's menus, and above all the note list once there are many notes, take noticeably long to appear on the first click after start-up. We want them readied while the application is idle, without being shown, so that a click later finds a menu that is already built, styled and laid out. Reuse of already built menus also needs to be dependable: a kept menu whose submenu no longer has the same items should be replaced by a fresh one rather than emptied and refilled in place, which is slow.

Today Update in the menu builder does two jobs. It compares a kept QMenu's top-level actions with the Menu by count, separator and whether each has a submenu, and if they match it starts rewriting the menu: it clears the default action and resets texts. When it reaches a submenu it recurses, and if that inner Update fails it calls clear() on the submenu and refills it with Fill. By then the outer menu has already been partly rewritten. That fallback is the slow path the Prepare comment warns about, because taking actions out one by one costs far more than destroying a whole menu.

I want to warm the tray menus at idle by having a new PrepareMenu call menus_.Prepare and then force polishing, a size hint and a native window. That only pays off if the later TrackMenuAt call gets the same warmed menu back, updated in place, and not a clear-and-refill that throws the warm-up away. So I am splitting the check from the work. SameShape compares the whole tree, recursing into submenus, and changes nothing. Update assumes the shapes match, returns nothing, and only rewrites texts, descriptions and the default. Prepare calls Update only on a kept, hidden menu that passes SameShape. Otherwise it builds a new menu and drops the oldest kept one when there are Kept or more, as long as that one is not visible. I am not keeping the in-place submenu rebuild, because it is the slow path and it left the menu half updated when it failed.

Edge cases: a menu on screen is still never picked or dropped. SameShape dereferences action.menu() only after checking that it is not null. A shape that differs anywhere, however deep, now means a fresh menu. Update still sets the default action to null at each level before Describe assigns it again.

The application has to schedule idle work at start and register an idle handler that readies the notes list and the context menu, and the recording test platform needs a preparedMenus record. The tray test should pin down that nothing is prepared before the idle timer fires, that two menus are prepared afterwards with nothing shown, and that a following left click shows exactly the first prepared list.